The word-game window hardcodes two pieces of presentation that other windows also need. The picture frame's border width is fixed at 1 pixel. The rule that shortens very long words for the "show the word" prompt, keeping the start, an ellipsis and the end, is written inline. Other screens should frame pictures and shorten words in exactly the same way. These rules should live in one shared place so the windows cannot drift apart.

Right now `costruisci` gives Image1 a box frame with `setLineWidth(1)`. `SSCommand1_Click` builds the displayed word by hand. If the word's length is at most `inizio + fine + 1` (40 + 20 + 1), it shows the whole word. Otherwise it shows the first 40 characters, U+2026, and the last 20. The cutoff at +1 keeps words that would only lose a single character in place of the ellipsis intact, and the shared version has to keep that exact boundary. I'm pulling the shortening into `motivi::accorciato(parola, inizio, fine)` and taking the frame width from `riquadroFigura::cornice`, which comes from the new `game/riquadroFigura.h` include. A local constant would be simpler, but other windows that show the same picture and prompt would then each carry their own copy, and that duplication is the reason for this change.

`riquadroFigura::cornice` should stay 1 so this window looks the same. The other call sites probably need a look to switch over too. I'm also documenting the include of `app/Modulo1.h`, since it is the core library's one upward dependency. Tests for `accorciato` should cover lengths 61 and 62 at the boundary, the empty string, and non-ASCII text.